The main window's help command builds the help file location itself, by appending a hard-coded page name to the application path. The help file location should instead come from one shared place, so every part of the program that opens help points at the same file.

Right now frmMain::showHelp builds its path by concatenating BMMain::AppPath with the literal "help_st.htm". It then checks QFileInfo(path).isFile() and either hands the path to dialogs_.openExternal or takes the else branch. The file name lives only inside this method. Any other code that needs the help document would have to repeat the literal, and the copies could drift apart. I'd rather have a single helper that takes the application directory and returns the full help path. That makes showHelp just a caller, and the naming rule can be tested on its own. I'll put it in core/help_file.h as HelpFile::Path(BMMain::AppPath) and pass the directory in, instead of reading BMMain inside it, so the helper needs no global state.

The existence check and the fallback branch stay as they are. I'm only changing how the path is produced. I'm also sorting the includes while I'm there, moving platform/desktop.h after the core headers. Other places that use the help file name probably need a look so they can switch to the helper too. A test should pin down that HelpFile::Path on an application directory returns that directory followed by help_st.htm, so showHelp still finds the same file. I should also check how it behaves when AppPath lacks a trailing separator, since the current code relies on plain concatenation.